The focused project check needs the full text of every project file up front, even though most of them only feed import resolution for the few focused files. Callers, such as an editor checking an open file, must read the whole project from disk on every run. The check should accept files that are identified by a modification stamp and read lazily only when needed. Files that cannot be read should be left out, and the result should still equal the full check.

Today `analyze_project_focus` takes a span of `ProjectFile`, each carrying its text. `refresh_summaries` decides whether a cached summary is still valid by comparing the size and hash of that text. So even a cache hit needs every file's text in memory, and the caller has to supply all of it. I want a source type that holds a path, an optional shared text and a stamp, plus a reader callback. A cached summary is current when its stamp matches. When there is no stamp, it is current when the size and hash of the held text match. A source with neither is never current and gets re-summarised through the reader. A file the reader cannot read is marked unreadable and dropped from the project, the same way the full check would drop it. Focus files must still hold their texts, because the line indexes of the entries refer to them.

The header, `check_project_focus` and the parse-with-imports path all need the new source type and the reader. Texts are filled in only when needed. Tests should wrap held texts with a reader that fails if it is ever called. They should also randomise whether each file outside the focus is held, stamped or bare-unreadable, and compare the result against the full check on the readable files.